The host daemon and the client library each decide on their own how a device name turns into a socket name, and the two rules have drifted apart. The daemon refuses names that clash with its own files: the capture socket, its lock file and the camera info file. The client does not refuse them. A client could therefore open something like `\\.\capture` and reach a socket that is not a device. Both sides should accept and reject exactly the same names, and a test should show that they agree.

Right now the daemon's Publish strips `\DosDevices\` from each symbolic link and checks the rest with its local UsableName. That check rejects empty names, names longer than 64 characters, names starting with a dot, the capture socket, RuntimeDirectory::kLockName and kCameraInfoFile, and any character outside letters, digits, `_`, `-` and `.`. The client's CreateFileA compares the name against `\\.\` with strncmp and then runs ValidName. ValidName has the same character and length rules but no host-file exclusions. That gap is why the two sides disagree.

I'll move this into one shared header in the user tree. DeviceSocketName takes a prefix and a full name, checks the prefix, and returns the socket name or an empty string. The two prefixes become shared constants as well. IsHostFileName is a separate predicate. I'm keeping it out of DeviceSocketName because the test expects "capture", "camdriverd.lock" and "camera" to map to themselves as socket names while still being flagged as host files. The daemon then rejects a name when it is empty or when it is a host file. The client uses only the empty result. It still needs a look whether the client should also reject host file names outright, or whether it is enough that the daemon never publishes them. Folding the prefix check into the helper lets CreateFileA drop its strncmp. A missing prefix then gives ERROR_FILE_NOT_FOUND through the same path as a bad name.

The test should pin down that both prefixes yield the same result for each name. It should cover ordinary names like "cam_0-a.b" and the boundary where 64 characters are accepted and 65 are refused. It should also cover an empty name, a leading dot, "..", a slash, a space, a name with no prefix, and the prefix with nothing after it. Finally, it should check which names count as host files.